The save recovery code does too much in one place: the recovery file's byte format, checksums and reading live alongside the policy of when such a file is applied, voided or kept aside. Starting a save can also replace a recovery file that is already there. The fallback location is named from the path as typed, so one file reached by two spellings may get two names. A recovery file that cannot be checked should be kept aside, not applied, and the French notice should say why. Locking and recovery on open should be shared by every save.

Today the journal code holds both the recovery file's contents and what to do with them. It has a `Change` struct (identity, original size, start, a span of written bytes and the previous bytes), its own magic `LXJ2`, a rejected first version `LXJ1`, a zeroed void marker, FNV-1a checksums in two variants, 4096-byte pieces past the old end, and the encode and decode logic. `begin` and `rollBack` take a `Change`. `besidePath` and `fallbackPath` take only the data file path. The locking loop and the recovery-on-open call sit in the data file code, next to a local `quoted` helper.

I want the record's format in its own unit, with `recoveryfile::Record` as the single description of a save under way. The journal header then keeps only placement, durability, voiding, rollback and the recover policy. `begin` and `rollBack` take a `recoveryfile::Record`, so the code that writes a record and the code that puts it back share one type. I could have kept `Change` and converted it inside the journal, but that leaves two descriptions of the same save that can drift apart, and the file reader needs `Record` anyway. With the format split out, this header no longer needs `<cstdint>`, `<span>` or `<vector>`.

Both path functions take the `FileSystem`. That lets a test's fake file system decide where recovery files live. For the fallback name I want the data file's one full name rather than the path as typed, so two spellings of the same file probably map to one recovery file. How the file system produces that name still needs a look. `begin` must also create the recovery file only if it is absent. If a previous save's record is still there, overwriting it would lose the only copy of what that save replaced. Failing with the cause in `error` is the right outcome there.

In `recover`, the promise now speaks of lengths and the bytes of the written range. I need to check whether identity still plays any part in the new record. I also add a case: a record that cannot be checked is kept aside rather than applied, and the notice says why as well as where it went. Files cut short or voided are still removed. A failure to restore or to set a file aside still returns false with the cause. The locking and recovery-on-open move into a save transaction that calls `anyFor` and `recover`, so the data file code loses its `FileLock` and `quoted`. Every other caller of `begin`, `rollBack` and the two path functions has to move to the new signatures.

Tests should cover these cases:
- `begin` refuses when a recovery file already exists and leaves that file untouched.
- A fallback file is found for the same data file reached by another spelling.
- A matching record restores the data file byte for byte.
- A record whose lengths or written bytes disagree, or that cannot be checked, is kept aside with the data file unchanged and a notice giving the reason.
- Truncated and voided files are removed.
- `rollBack` failing leaves the recovery file in place.